Several test helpers each manage their own scratch directories and file writing. The XDG tree fixture calls mkdtemp by hand, writes files with raw ofstream, and removes its tree in a hand-written destructor. Other tests repeat the same plumbing and build desktop entries from string literals. I want the XDG fixture to use the project's shared test utilities for temporary folders and files so every suite behaves the same way, and so there is less duplicated setup to keep correct.

Today XdgTree builds a temp path from a mkdtemp pattern and stores it as a plain fs::path. It deletes the tree in its own destructor and deletes copying so the tree is not removed twice. write() and entry() each create parent folders and stream content through std::ofstream. entry() also builds the "[Desktop Entry]" text with Type, Exec=/bin/true and Name inline. The shared test helpers already do all of this, the focus tests are moving to them too, and the atomic-write tests already use them. So I will hold root_ as a tarvel::test::TemporaryDirectory. That lets me drop the constructor's mkdtemp, the destructor, the deleted copy operations, and the stdlib and fstream includes. root() returns root_.path(). dataHome() and dataDir() keep using root_ / ..., which probably relies on TemporaryDirectory supporting operator/.

write() becomes a call to writeFile on root_ / relative. entry() calls writeFile with desktopEntry(name, extra, "/bin/true"). This assumes writeFile creates parent directories and returns the path, and that desktopEntry produces the same header, name and extra lines as before. Whether its field order matches needs a check. The header has to include TestFiles.h. The existing XdgTree tests should still find entries and icons under the tree. Each one should also leave no directory behind once the fixture is destroyed.